The test helpers can fill a fresh data file with many diary entries, but not with a large registry of subjects. With only a handful of rows in Utente, nothing shows how the start-up user list or a full subject list behaves on a real office file with thousands of subjects, of which only some are users. I want a helper that quickly fills Utente with a chosen number of subjects, with a chosen number of them flagged as users. The content should be reproducible from run to run, and the rows should not arrive already in name order.

`generateDiaryData` already sets the pattern. It opens one transaction on the shared connection, runs a prepared insert per row, writes the driver's error text into `problem` and returns false on the first failure, and commits at the end. The file's own comment says why: the program's statements commit each row, so a hundred thousand rows would take minutes. A registry generator should work the same way. It takes `subjects`, `users` and `problem`, and reuses the same transaction, prepare, bind and commit shape. On a failed insert it returns early without a rollback, just as the diary path does.

The rows must not go in already sorted by Soggetto. If they did, any listing would seem fast and correctly ordered just because of insertion order. So I build an index list with `std::iota` and shuffle it with a `QRandomGenerator` seeded with 1307. The seed makes every run produce the same file. The shuffled number gives the name, padded to six digits (`COGNOME000123 NOME`), so the text order matches the number order and a test can predict the sorted result. Codice is `CDF` plus 13 padded digits. Partita is 11 padded digits. The other columns are plain fixed or numbered values. This needs `<algorithm>` and `<numeric>`.

Users are spread across the insertion positions rather than grouped at one end. A row becomes a user when its position is a multiple of `userEvery`, as long as fewer than `users` have been marked so far. `userEvery` is `subjects / users` with a floor of 1, so asking for more users than subjects marks every row and gives fewer users than requested. When `users` is zero, `userEvery` is `subjects + 1` and the `marked < users` guard means no row is flagged. Users get `utente` set to `S` and a password. Everyone else gets `N` and an empty password.

Tests built on this should check several things. `selectUsers` should return exactly the requested number of users, in name order. The full subject list should return every row, sorted. Two runs with the same arguments should produce identical contents. The new index on (utente, Soggetto) probably also deserves a query-plan check on a file filled this way.